Some of our parameterised gtest suites are not laid out the way the project's formatter lays them out. The DoubleByteExamples instantiation in the code-page-936 test is one of them, and several other suites have the same problem. Because of this, a format check or a format-on-save produces whitespace-only diffs that bury real changes in review. I want these test sources to match the formatter's output exactly, so that re-running it is a no-op. Test cases, their names and their results must not change.

The INSTANTIATE_TEST_SUITE_P call for DoubleByteExamples currently aligns its arguments after the opening parenthesis and puts one UnitCase per line. The formatter would not produce that. When the call is too long for the column limit, it breaks right after the open parenthesis and indents the arguments one level. It then packs the UnitCase initialisers two to a line, because pairs such as the cjk_zhong and fullwidth_comma entries fit together. Nothing is wrong with the code semantically. The file simply drifted from what the formatter emits, probably because it was laid out by hand or with a different formatter setup.

I regenerate the layout with the formatter instead of hand-tuning it. I also avoid wrapping the block in formatter-off guards or tweaking the style configuration so the old one-per-line look survives. A guard or a config tweak would keep this one suite tidy but leave the tree disagreeing with its own tool. The same pass moves other suites in the opposite direction, such as Selections, ReplaceAll, BuildQuery and LevelOfTest, which shows the formatter decides per call rather than by one fixed shape. So I apply it across all the affected test files together rather than picking a preferred style. Non-ASCII character literals like u'中' and u'，' may make line widths look uneven, because the formatter probably does not measure them the way an editor displays them. I leave them byte-for-byte as they are.

What has to hold afterwards is that nothing observable changes. The same fourteen UnitCase values stay in the same order with the same unit and doubleByte fields. The name-generating lambda is untouched, so the generated test names stay identical. The suite should report exactly the cases it did before, and a second formatter run over these files should produce no changes.